MouseDown and MouseUp in RibbonBar each carry their own copy of the code that shows or hides a button's pressed frame. That copy should live in one place, so the pressed look cannot drift between press and release. Behaviour must stay the same.

Right now MouseDown and MouseUp both return early unless the target is P::ButMouse. Each then loops over Button_left_over, Button_center_over and Button_right_over, calls Show for target.second with true or false, and finishes with Invalidate. MouseUp then calls UpdateWindow when hwnd_ is set, so the pressed look is gone before the host's handler runs. The two loops are identical except for the flag. I'm pulling them into a private helper, ShowPressed(int i, bool on), and declaring it beside the other mouse handlers. The layout code is also being changed so tabs, categories and buttons share a description of their over-frame pieces. I could have made the helper read kButton's over pieces, but that struct is only defined in the layout file, so I'm keeping the three pieces written out here.

The order has to stay as it is. Invalidate must still run before UpdateWindow in MouseUp, and the ButMouse guard must still come first. A test should press and release a button and check three things: the three over pieces are visible while the button is held, they are hidden after release, and the repaint happens before Click reaches the host.